The test helper that opens a file without sharing, imitating a running program holding its own file, only exists inside the copy engine tests. Other test files need to hold files the same way. It should be available to any test without being copied.

Right now the copy engine test source defines its own held-file struct. It opens the path with CreateFileA, no share mode and OPEN_EXISTING, and closes the handle on release or in the destructor. The DeleteFileWithRetry test there depends on it, and I want that test to live with other tests, probably in its own file. Rather than duplicate the struct, I am moving it unchanged into the shared test-files header. That header then needs windows.h for HANDLE, CreateFileA and CloseHandle. The member functions are defined in the class, so they are implicitly inline and the header can be included from several test sources.

If CreateFileA fails, the handle stays INVALID_HANDLE_VALUE and release does nothing. Release also resets the handle, so calling it early and then letting the destructor run is harmless. The struct is still copyable, so a copy would close the same handle twice; callers should keep it as a local.

The copy engine test file must drop its local definition and the retry test. Wherever that test lands, it should still check that a held file survives the retries with fifteen 200 ms pauses and one SHCNE_DELETE notification. It should also check that deleting a missing file adds no notification, and that the file is deleted once it is released.